The rule that a kilograms-and-grams answer below one kilogram is written as grams alone is repeated separately in the answer blank text, the blank form and the answer text. These copies can drift apart. The rule should live in one place so that all three always agree.

Right now three places each check the weight against 999 and fall back to grams for the kg-g unit. AnswerBlank's switch does it when it picks the blank text, BlankForm does it when it picks bfGrams, and AnswerText does it when it returns the plain grams string. Each copy has its own comment. If someone adjusts one copy and forgets the others, the printed blank, the input form and the model answer disagree about a dial just under a kilogram. I want one constexpr function in this header, next to TAnswerUnit. It takes the unit and the weight and returns the unit the blank is really written in: auGrams when the unit is auKilogramsAndGrams and the weight is below 1000, otherwise the unit unchanged. The callers then switch on that result, and their kg-g branches lose the special case.

Weight < 1000 matches the old <= 999 for unsigned values, so nothing changes in behaviour. AnswerBlank takes an int, so it has to range-check the index before the cast, because the default case goes away. BlankForm's comment should point at the new rule. Tests should pin 999 and 1000 for kg-g across all three callers, and should check that an out-of-range index still gives nullopt.